The test fixtures scramble engines.dat and categories.dat with their own line-by-line routine, which does not write the per-section check line that the enginedata tool writes. The fixtures should be written exactly as the tool writes real files, so the tests run against the real format.

Today ScrambleEngineData walks the readable text and scrambles each line, leaving comments and empty lines plain. WriteEngineFixtures describes doing the same job itself. The enginedata tool's coder writes more than that: it adds an encoded check line as the first line of each section that holds encoded lines, and may close a trailing section with an empty line and an encoded comment. So the fixtures differ from what users' files look like. I want ScrambleEngineData to be the tool's encoder, keeping comments and empty lines plain, and WriteEngineFixtures to use it. A second hand-written scrambler in the tests would drift from the tool, which is why I am not keeping one. The header comments need to say this.

Any test that counts lines in the readable fixture now lands one line off after every header. The damaged-database test has to find Alpha Search's header by decoding the written file line by line, then derive the key line's index from that. It also needs an explicit variant built without check lines, with an empty line inserted, to cover files that lack checks. Other callers of these fixtures probably need the same look.